The end-to-end test that saves the picture through the menu and its dialog returns as soon as the dialog closes. The program writes the SVG after that, so the test can read a missing or stale file and fail at random. Saving the picture should report success only once the new SVG exists.

Right now SavePicture captures the screen, opens the menu, waits for the screen to change, types the name, and returns true as soon as the active window is no longer a dialog. The program writes the file only after the dialog has closed. It writes it aside and then renames it over the name. So checking whether the file exists, or reading its bytes right away, can pick up a previous run's file or nothing at all. The other tests now use EnregistrerSous, which records the inode before saving and waits until a nonzero inode different from that one appears. I'll do the same thing inline here, because SavePicture takes its own menu action rather than alt+e.

The file is the name with ".svg" appended. I read the inode before ouvrir() is called. When nom is empty the caller is cancelling, so I skip the wait. The dialog check still runs first, and the inode wait is added after it. The SVG checks in VerifierSvg should then see two curves, red and blue, every time.